Dialogs shown from a resource pool cannot display bitmaps. A static picture control looks its bitmap up in a module, but these dialogs have no module to draw from. The pool's own bitmaps, in the dialog's language, should be usable in such dialogs and reachable through STM_GETIMAGE.

Today KoResPoolDialogBox builds a dialog from a template held in a pool. A standard SS_BITMAP static still resolves its image against a module instance, so any RT_BITMAP stored in the pool stays out of reach. Rather than patch each static after WM_INITDIALOG, I am adding a window class that the header exposes as KO_POOLBITMAP_CLASS. It reads its name from the control text, treating a 0xFFFF-prefixed title as an ordinal. It finds the bitmap through a thread_local context that the pool dialog path sets while the dialog is created, and it loads the bitmap in the dialog's lcid. The control owns the resulting HBITMAP, deletes it in WM_NCDESTROY, paints it at its natural size from the top-left corner, and answers STM_GETIMAGE.

The DIB parsing has to stay within the resource size. It should reject bad headers, compression other than BI_RGB or BI_BITFIELDS, and pixel data that runs past the entry. The class is registered once per process. A test should cover a 3x2 bitmap, checking the top-left pixel, that bottom-up order is correct, and that a name missing from the pool gives no image.